The command line cannot program a board whose chip the bootloader does not identify, or whose flash size it does not report. There is no way to name the chip or give the flash size by hand, and no way to list the chips the tool knows. Read-out has no way to check its data either: one bad read ends up in the file with nothing flagged. I want users to be able to say which chip it is and how much flash it has, and to list the known chip names. I also want `read-out --verify` to read the flash more carefully. Cheap adapters and unknown parts make this matter.

The argument parser keeps a table of options. Each entry has a name, whether it takes a value, a mask of the commands it applies to, and a setter lambda. --verify is marked kProgram only and just sets o->verify. There is no option for the chip or for the flash size. --help and --version are the only words that end the parse early. The CliOptions struct also defaults retries to 0. I am raising that default to 2 in the header so that a noisy line costs a retry rather than the whole job.

I'll add --chip and --flash-kib as kDevice options that take a value. --chip checks its value against the chip table through chips::FindChipByKey, which means including Chips.h. I could accept any string and let the job reject it after connecting. Failing at parse time is kinder, though, and the error message should list the valid keys. A small ChipKeys helper joins the keys of AllChips() with commas. The error also points the user to --list-chips. --flash-kib reuses ParseNumber and refuses 0, which already means "read from the chip", and anything above 65535. That limit is probably there because the chip's own flash-size field is 16 bits. --list-chips belongs with --help and --version as a word that ends the parse. A listing needs no other arguments, so there is nothing to check after it.

--verify now applies to kReadOut as well. A plain verify flag can't tell read-out whether the user asked for verification, because for program that flag defaults to true. So the setter also sets verifyAsked, and read-out's double reading follows verifyAsked. --no-verify stays program-only.

Other pieces have to follow. The usage text needs the new options and the read-out --verify line. JobOptions needs chipKey and flashKiB, plus the read-twice flag. The front end has to copy these fields across and print the chip list. Tests should cover several things. An unknown --chip fails with the key list in its message, and a known key is stored. --flash-kib accepts 1 and 65535 and rejects 0, 65536 and text. --list-chips returns early with listChips set. `read-out --verify` parses and sets verifyAsked, while `program` alone leaves verifyAsked false with verify still true. And retries now defaults to 2.